Clicking a text column's title in the grid sorts names by raw byte order, so Chinese names come out in an order readers don't recognise. Users expect the dictionary (pinyin) order they know, such as 安 陈 李 刘 王 张 赵 周, with Null still first. Descending must reverse it, and a second sort key must still order rows whose first-key names are equal.

Today the record set view compares text cells byte by byte. It has a fast path for a single text key that sorts (key, row) pairs. Locale knowledge doesn't belong in the record set view, so I'm giving it a pluggable text order. The caller passes a function that takes the texts and returns a rank for each, with equal ranks for texts that order alike. I chose ranks over a per-pair comparator because a collator comparison per pair is expensive. Ranking each key's texts once lets the stable sort compare integers. When no order is set, the current paths stay unchanged, including the byte-wise default. Setting an order re-sorts immediately if a sort is active.

Edge cases. Cells that are not text fall back to compareCells, so Null keeps ordering first. A key with no text values is skipped. A ranker that returns the wrong number of ranks is ignored for that key. Multi-key sorts keep going to the next key when ranks tie. The grid supplies a pinyin collator through QCollator sort keys. A test should check the Chinese ascending order with Null first, its exact reverse, and the case where a second key breaks ties between equal names.